The movie launcher passes signals on to the player it starts. After the player has ended and been reaped, a signal that arrives before the launcher clears the stored id can be sent to whatever process has taken that id over. Signals must only ever reach the player.

Today `onStarted` stores the player's id in `gChild` and passes on any signal that came earlier. `onSignal` kills `gChild` whenever it is set. `main` clears `gChild` only after `tools::runProgram` returns, which is after `waitpid` has reaped the player. In that gap the id is free again. Clearing it before the wait would not work either, because signals would then stop being forwarded while the player runs. So I let `runProgram` wait in two steps. First `waitid` with `WNOWAIT` returns once the child has exited, while the zombie still holds the id. Then the callback learns 0. Only after that does `waitpid` reap. `EINTR` has to be retried in that first wait.

Renaming the hook to `onChild` fits its new role. It must skip the pending-signal kill when given 0, since `kill(0, sig)` would hit the whole process group. The `gChild = 0` in `main` then goes away. Other callers of `runProgram` that pass a callback probably need a look, because they will now also get the 0 call. A test should pin down that a signal arriving after the player exits is not forwarded, and that a signal arriving before the id is known still reaches the player.